The help texts for several screens describe things the screens do not do. The Upload/Download Text Files entry says files can go to "all active readers", but transfers use only the single reader chosen on the Communications screen. Log Archive claims to export and delete. Database Utilities says it "keeps the database tidy". Users does not give the ID limit. The help should describe what each screen really does.

The help table is a constexpr array of help_entry pairs, a title and a one-line description for each. Several descriptions promise too much. "Upload/Download Text Files" says it moves files to "a reader, or all active readers", but the transfer works with the one reader set on the Communications screen. "Log Archive" says it exports and deletes old records, while exporting and deleting belong to Database Utilities. Database Utilities' "keeps the database tidy" is vague. I only reword the strings and leave the titles and their order alone, so anything that looks up or lists entries by title still matches.

For Users I add that an ID may have up to 18 printable characters. I should check that this limit matches the check the users register actually applies before I commit to the number. For Log Archive I describe paging and sorting on a clicked header. For Database Utilities I mention the date-range export, the employee list, and the date-range delete that first says how many records will go; that behaviour needs a quick look in its screen too. A test could check that each entry's text contains the key phrases, but the text is mainly for people to read.